The sources don't follow one consistent layout. Single-line function bodies, `if` statements with the body on the same line, overlong string literals and out-of-order includes all sit next to differently laid-out code. Bring this file and its neighbours in line with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, fileSystemName and nameOfArgument are each written on one line with their bodies in braces. The Japanese message returned by nameNotInSystemEncodingMessage runs past the line limit the rest of the code seems to keep. Neighbouring files have similar drift: if-bodies on the same line as the condition, packed switch cases, and includes and using-declarations out of alphabetical order. The cause is probably just that no formatter has been applied consistently. So I'm reformatting mechanically, the way a formatter would, rather than hand-picking a style file by file.

Every edit must be whitespace-only or line-breaking. That means the message text, including its punctuation, stays byte-for-byte identical, and no expression changes. Reordering includes is the one spot where order could in principle matter. The headers involved probably don't depend on each other's order, but that still needs a check when building. The existing tests should pass unchanged, and a clean rebuild plus a test run is the check. Nothing new needs pinning down.